The gear button on the start-up window still only says that the view designer is not available in this version. It should open the view designer on its first tab, ask the operator nothing, and then read the view list again. The end-to-end test of the start-up window has to expect this new behaviour, not the old notice.

Right now `FrmFiltros::MostrarDisenador()` hands back a static `std::function`. By default it shows the "no está disponible" message, and tests swap it by saving the old function, assigning a new one, and putting the old one back. That is why the start-up test, `CondicionesYOtrosComandos`, checks for a single question containing "no está disponible". The default function is going away, and `VTP_Sql` will call `MostrarDisenador(*this, 2)` directly. So the gear has to reach the real designer, and the test can no longer depend on that notice. The test should intercept the designer and record which tab it was asked to open.

The other audit tests already move to scoped replacements from `apoyo_reemplazos.h`: `DisenadorGuionado` and `AbridorGuionado`. They replace the manual save-and-restore, so a failed assertion can't leave a stub installed. I'll do the same here. I'll put a `DisenadorGuionado` in its own block around `ImgConfig_Click` so the replacement ends as soon as the click returns. The recorded tabs should be exactly `{0}`, and no dialogue questions should appear. The existing checks stay as they are: after the click the combo box reads "Completa" and the grid's SQL is empty, which confirms the list was read again.